ScenePass exposes its internals through public accessors: the framebuffer, color and depth texture names, the post-processing shader, and a completeness flag. Callers should not depend on these, so the class should expose only its rendering operations. Its header comment should also say accurately what happens when the post-processing shader is missing or broken.

Today the ScenePass constructor checks the framebuffer status, stores the result in framebufferComplete, and logs an error to standard output when the framebuffer is incomplete. The header then exposes that flag through complete(), along with framebufferName(), colorTextureName(), depthTextureName() and shader(). Once those accessors go, nothing reads the stored flag. The documented behaviour is only to report the problem and carry on, so I compare the status inline, keep the same message, and drop the member. I could keep the flag as a private member for later use, but state nobody reads is just noise.

The header comment claims a bad shader "ends start-up". It should instead say that the Shader class throws ShaderFailure. Before removing the accessors I need to search every caller, probably including tests or debug code, for uses of them. A test should pin down that construction with an incomplete framebuffer still logs the message and does not throw.